With option 1, CalcPrincComp is supposed to let callers turn a point set about its centroid by projecting each row onto the principal axes. Today the projected points end up around the origin, not the original centroid, and they can come out mirrored. The turned set should keep its centroid and its handedness.

The documented behaviour of option 1 is to centre the selected columns on their means. A row projected onto the axes, meaning the sum over k of GetEigenResult(i, k) times value k, is therefore a rotation about the centroid only in relative terms. The result sits at the origin, and callers have to add the centroid back themselves. The axes are also fixed only by descending variance, unit length and a positive largest component. That sign rule alone can give an axis set whose determinant is negative, so the projection reflects the points instead of turning them. Both problems break the promise that the projection is a rotation.

My plan is to change what option 1 writes into the block rather than make every caller compensate. The block is probably rewritten as the centred values plus the centroid mapped back through the transposed axes, so that projecting lands the centroid where it started. When the sign rule yields a mirroring, I turn one axis round, probably the one with the least variance. That breaks the largest-component-positive guarantee for that axis, so the GetEigenResult comment has to say so. The other options still leave the matrix alone, and fewer than two rows still returns false. Tests should check four things: the axis determinant is +1, the centroid of the projected rows equals the original centroid, pairwise distances are preserved, and a non-1 option leaves the data untouched.